Large JPEG and WebP wallpapers are always decoded at full resolution, even when they are about to be shrunk onto a much smaller screen. Decoding a 5K or 16K picture only to scale it down to 1080p wastes time and memory. When the fitted result would look the same, the loader should decode the picture directly at a reduced size. Custom zoom and centred 1:1 display must keep using every pixel.

Right now `TWallpaperBase::LoadFromFile` calls `LoadGraphShared` with the file path and the EXIF-rotation flag, and it always gets the full decode. I want to pass a decode reduction chosen per output size. For roCustom and roNone the picture's own pixels matter: a zoom can enlarge it, and centre shows it 1:1. So those stay at jsFullSize. For the other resize modes I first need the shown size cheaply, without decoding. `ReducibleShownSize` reads it from the JPEG frame header or the WebP features, and swaps the sides for EXIF quarter turns. If it fails, for example with another format or an animated WebP, I fall back to full size. `FitDecodeScale` then picks the coarsest scale that still covers what the fit needs.

This decision belongs in its own method, `DecodeReduction`, so tests can check it per size. The parallel-fit test now expects two decodes for mixed sizes: full size for 640x360 and half for the smaller ones. I also need a test that a reduced JPEG fits to roughly the same image as a PNG of its full decode. Edge cases are odd sides, which round up, and a stretch that enlarges one side.